Windows created with CW_USEDEFAULT are treated as if they sat at the screen origin when client and screen points are converted. Their real position is wherever the window manager actually placed them. Point conversion and hit positions for such windows, including message boxes, come out wrong. Conversions should use the position the window really has.

Today screenOrigin treats a top-level window whose rect.left or rect.top is still CW_USEDEFAULT as standing at 0 for that coordinate. It then adds the frame insets. That made sense only while the record kept the sentinel. Now the core writes the position it actually chose back into the window record, so the record already holds real coordinates. The special case should go: screenOrigin should just add the frame insets to rect.left and rect.top. If it stays, it maps to 0 a value the record should no longer hold, and it hides any path where the record is not updated. I should check that every creation path really stores the placed position. If one misses it, CW_USEDEFAULT becomes a huge negative offset.

MessageBoxW used to centre the box over its owner itself, and it skipped that whenever the owner's left was CW_USEDEFAULT. That now goes to the screen side, and the box is created with CW_USEDEFAULT. A test should create a CW_USEDEFAULT window, and also a message box with an owner. It should then check that ClientToScreen and ScreenToClient agree with GetWindowRect plus the insets.